When a queued call opens a nested event loop, such as a modal dialog, any calls it posted just before doing so do not run until the dialog closes. The wake-up they need is only asked for after the drain finishes. Calls posted while draining should wake the loop straight away, so a nested loop can run them.

Today, a post made while `drain` is running comes back as `CallQueue::Posted::Queued`, so the caller never signals a wake-up for it. Instead, `drain` returns true at the end to say it owes one, and the next drain runs the leftover call. This works only if the call returns promptly. A call that runs a nested loop holds `drain` open for as long as that loop lasts. Nothing wakes the nested loop for the calls it already posted, and they wait until the dialog goes away.

I want the first post during a drain to report `Posted::Wake`, just as a post into an idle queue would. Later posts in the same drain report `Queued`, and since the wake-up is already out, `drain` returns false because it owes nothing. The posted calls still do not run in the drain that is under way. They run together on the next drain. The drain logic and probably the callers that act on these results need updating. The test should pin down which post returns which value, the false return from `drain`, and that both calls run later.